When I close a file, the editor remembers its layout and caret only while the program is running. After a restart, every file opens with the default view again. I want the view of each file I close to be kept in the application's data folder, so the next run restores it. The key should be the exact name the file was closed under. I also need a File menu entry, "Clear files editor cache", to forget all kept views. If the views cannot be stored, for example because the folder is unusable, I want one error message. Closing documents, and exiting, must still work.

The main window already has a hook for this. `ActCloseExecute` saves the current view state through `FEditorCache` when the document's file exists on disk. `RegisterDocument` loads it back for files opened from disk (`dsOpenedFile`) and applies `DefaultLayout` when nothing came back. But `FEditorCache` is only a pointer to the abstract `TEditorCache`, and the real start-up never fills it. Only the tests inject an in-memory cache. So in practice nothing is remembered between runs, which is exactly the complaint.

The natural place to create a real cache is `DeferredStartup`. That is where `FFolders` becomes known, and the screen-set file is already loaded from `FFolders.AppDataPath` there. I will build a file-backed cache over a folder called "Editor cache" under that path. I create it only when none is set, so the tests can still inject their own. The file cache lives in its own unit and needs its own review. This side only needs its interface to grow.

The interface grows in three ways. `SaveCachedView` returns a refusal text, empty on success, rather than nothing. A disk cache can fail, and the window must decide how to tell the user. `ClearCachedViews` backs the new action. `HasCachedView` lets `RegisterDocument` ask before loading, so a missing entry is a plain "no" and never a failed read. Every implementation has to follow, including the test harness's memory cache.

Failure handling is the part I want to get right. If the folder cannot be created, every close would be refused. Showing an error on each one would bury the user, especially at exit, when several documents close in a row. Aborting the close would be worse, because the user would be stuck with documents that cannot close. So I will move the save into a small `KeepView` helper. It calls the cache, shows one error through `ShowError` with the quoted file name and the refusal, and latches a member flag with `std::exchange` so the message appears once per window. The close then carries on regardless. The refusal text should name the cache folder, so the user can tell where the problem lies.

The action itself needs a name constant, an entry in the action table with an empty shortcut and a hint, and a place in the File menu after "Shell open". Its handler clears the cache if one exists. Clearing while a document is open should not disturb that document. When it closes later, its view is simply written again.

The tests should start from a data folder with no cache folder. First, closing a file with a custom layout and caret should create the folder. After a restart, opening the file from disk should bring back the layout and the caret. Opening the same file as "./kept.bin" should get the default view, since the key is the name as given and not a normalised path. Clearing should leave the folder with no files and reopening should give the default view again, even after a clear, a close and a second clear. A second test puts a plain file where the folder should go and opens three documents. Closing one should report exactly one error mentioning "Editor cache". Closing the window should then end with no documents left and still only that one error. The menu-layout expectation must also list the new entry.